The index server ignores the search options a client sends with a query. Stemming, sound-alike matching, synonyms from the archive's own SYNONYMS.TXT list and edit-distance fuzziness make no difference to the hits. Query words with "*" or "?" are not treated as wildcards. Date fields do not accept %%INSDATE, with or without a day offset. Users expect these archive search features to work as they do elsewhere. We also need tests that say, case by case, which pictures each option and each form of query should find.

Today the test fixture's Request helper always sends search::kOptionGenerated and never sets fuzziness. That matches the server: PrepareRequest reads the order, hit limit and list modes but none of the option bits. WriteHits calls Search with a fixed {false, capacity} pair and SearchNatural with only the capacity. The query Compiler is built from the database alone, so it cannot widen a word. Numeric fields go straight to ParseNumber, so "%%INSDATE~~9" fails as a bad query. That is why the bad-request test currently uses it as its malformed example.

On the server side I plan to pass one SearchOptions value through both search paths. It carries max_hits, stemming, phonetic, fuzziness and a synonym list pointer, filled from the request bits, with fuzziness outside 0–3 taken as 0. The index stores stems and Soundex keys beside the exact words, without positions. That way those forms only widen single words, and phrases still match the words as written. The stemmer's language becomes a constructor argument of the server. The synonym list is re-read when the file's inode, size or mtime changes. An unreadable list means searching without synonyms, not a failed search. Numeric terms first try InsertDate against a "today" that tests can fix.

In the test file, I extend Request with options and fuzziness arguments that default to 0. Existing callers then stay unchanged and still send only kOptionGenerated. For the oracle test I add two helpers. Glob uses fnmatch over each caption word, in either one dataset or the plain-text ones. WordBetween checks a word range inside one dataset. With these, the new oracle queries can be checked mechanically. They cover wildcards ("h?rbour", "ha*ur", "*ar*" combined with NOT), a wildcard inside a phrase ("old h*r"), and ranges typed in either order with mixed case ("KIEL~~bremen"). They also cover FQYID, FQYFD with %%INSDATE and %%INSDATE-30, FQYFS, FQYIS, FQYOL, FQYFN, FQYFP with a wildcard, leading NOT, mixed AND/OR/NOT with FQYFT, and W/6 proximity. One case I want written down: "race sailing" must not match across repeated values of one dataset, since values are spaced apart. The INSDATE-30 case expects nothing, because the fixture's files date from 2023.

Stems, sounds, edit distances and synonyms have no cheap oracle, so a second test lists the expected pictures by hand. Each case needs both a positive and a negative. "boats" finds nothing without stemming and finds the boat picture with it. Stemming respects datasets (IPTC025 versus IPTC090). Phonic "hamburk" matches in dataset 90 but not 120. Fuzziness depends on word length: "trem" needs level 2, not 1. A swapped pair of letters counts as two edits, so "habrour" needs level 3. Fuzzy words still form a phrase ("old harbor" at level 1). Synonyms work both for a plain word and for a phrase ("ship" to "sailing race"). Two options can be combined in one query.

The test writes SYNONYMS.TXT into IM_CLIENT before asking, with a comment line in it. I also check that the ranked order (order 3) applies stemming, since it may take a different code path from the filtered one.

Finally, the bad-request case has to change. "%%INSDATE~~9" is now a valid range. A malformed offset, "%%INSDATE-x~~9", still has to produce kAnswerBadQuery, which checks that the new date parsing rejects input it cannot read.